Station lists fetch a logo for every row they build, including rows that are out of view. Those fetches can crowd out loads that actually matter. Rows out of view should show a logo that is already loaded but should not request a new one. Visible rows keep loading as they do today.

Today `station_logo` calls `images::get(*station.logo, false, cx)` whenever the station has a logo address, and that call starts a load if none exists yet. So any row the list builds, in view or not, queues a fetch. The image loading is also changing: logos get a lane of their own with a bounded number of workers, plus a ticket so that a load that has been dropped does nothing. That helps only if the callers stop asking for logos nobody can see.

I'll add a trailing `bool load = true` to `station_logo`. Existing callers keep their behaviour, and a list can pass false for rows outside its visible range. With false, the function uses `images::peek`, which returns a logo already loaded (probably also one held in the cache) and never starts a fetch. Otherwise the antenna icon shows, as it does while loading. When the row scrolls into view, the next render passes true and the load starts. The list code still needs a look to work out the visible range. A test should check that peeking at an unknown address creates no entry and spawns no background job.